Measuring a very long line is slow. Every width query lays the line out piece by piece twice, once to decide whether it is too long and again to measure it, and shrinking text to fit repeats all of this at each size. Each line should be measured once.

Today TTextFont::LongLinePieces walks a long line with PieceEnd and lays out each piece to add up widths, only to decide whether the line is too wide. It returns nothing but offsets, so LineWidth then calls ReferenceWidth on every piece and builds the same layouts again. The widths are at the reference size, so they do not depend on the font's scale. Yet shrinking asks for one line at size after size, and each of those fonts redoes all the work.

I will move the piece search onto TTextFace, which the fonts share. It keeps each piece's width beside its offset and caches the last line it was asked for, keyed by a tab flag plus the text. A line that fits gets an empty result, so LineWidth falls through to the ordinary path. LineWidth then just sums the stored widths and multiplies by scale_. NewLayout becomes public so the font can draw pieces itself, and I declare a ShowLayout helper for that drawing. The drawing code still needs a look to use the cached pieces.

A test should pin down that the summed width equals the old per-piece measure for long lines, both with and without ExpandTabs. It should also check that switching the tab flag or the text does not return a stale cache entry.